The glyph naming and pixel-description helpers (the display name, the grid button label, the glyph tooltip, whether a pixel is lit and the pixel tooltip) are declared in the font editor's header and defined in its source. They are pure text and bit functions that need none of the editor's state, yet any code that wants a glyph label has to pull in the whole editor, its serial-port link and its signals. They should be usable from the fonts core on their own, with unchanged results. The surrounding files should also be brought into consistent formatting.

Today the editor header declares glyphDisplayName, glyphButtonLabel, glyphHelp, glyphPixelIsLit and glyphPixelHelp as free functions in namespace norix, and the editor source defines them. They rely only on printableGlyphCount and firstGlyphCharacter and on plain vectors of column bits. The coupling is accidental: GlyphCanvas::toolTipAt calls glyphPixelHelp only because it already includes the editor. Anything in core that wants a glyph's name cannot reach it without depending on the UI-facing editor.

I'll move the declarations into a fonts-core header, core/fonts/GlyphNames.h, with a matching source, and have the editor header include it. An alternative would be static members of FontEditor or LoadedFont. But these functions take an index or a column vector, not an editor or a font, so a free-function header is the smallest honest home. Keeping the include in the editor header means current callers such as the canvas still compile without edits. Later they can include the new header directly. I need to confirm that printableGlyphCount and firstGlyphCharacter are visible from the new source without going through the editor, and that the build lists the new file.

The behaviour must carry over exactly. For glyphDisplayName, index 0 gives "Space", indices 1 up to but not including printableGlyphCount give the single character firstGlyphCharacter + index, and anything else, negatives included, gives "Glyph {i}". glyphButtonLabel follows the same rule with "SP" and a bare number. glyphHelp gives the full "Glyph, ASCII, Character" form only when the index is at least 0 and below printableGlyphCount. glyphPixelIsLit returns false outside the columns or rows. It computes bit = height - 1 - row and treats a bit of 64 or more as dark, which guards tall hand-made fonts against an out-of-range shift.

Tests should pin the text at each boundary: 0, 1, printableGlyphCount - 1, printableGlyphCount and -1 for the three naming functions. For the pixel helpers they should cover out-of-range column and row, the top row mapping to bit height - 1, a height above 64, and the exact "Column, Row, Bit: On/Off" string. The remaining edits here are only clang-format reflow: comment alignment, one-line bodies split, long expressions rewrapped. They change no behaviour.